The pressure-unit file and the Hazen-Williams C file accept values that make no sense. unita_pressione.txt takes 0 or 6 as a unit number even though only units 1 to 5 exist. kantincendio.txt takes a C of 0 or 250 as long as it fits 0..65535. Both quietly truncate fractions such as 3.9 or 160.9. A damaged or hand-edited file then loads without complaint and gives wrong units or a loss law with no meaning.

Each line should be a whole number in its real range. Anything else should be refused like other damaged archives, naming the line and the field it should hold.

Today both readers already refuse a line that is not a number, a blank line and a short file, and they name the line. The numeric check is loose, though. For unita_pressione.txt the only limit is the range of the stored integer, and the message says "un numero intero da 0 a 255". For kantincendio.txt it says "da 0 a 65535". A decimal passes and is truncated, so "3.9" becomes unit 3 and "160.9" becomes a C of 160. The header comment on leggi_unita_pressione is out of date too. It still describes a missing file as a box and says a line that is not a number simply leaves its group unchanged.

The cause is that the parse checks the width of the field, not its meaning. A unit index of 0 or 6 points at no unit at all. A C of 0 has no loss law, and values like 250 lie far outside anything a real pipe has.

The simplest fix would be to narrow the integer bounds in each reader. I would rather name the C bounds once, as coefficiente_hw_minimo = 30 and coefficiente_hw_massimo = 200 in the header next to coefficienti_hw. The table editor should probably enforce the same range, and that needs a look so the file and the editor cannot drift apart. The unit range 1..5 is fixed by the list of units.

Fractions must be refused rather than truncated, because a truncated value looks valid but is not what the file says. The error text should name the field, not just a number range. For units it should say something like "l'unità di pressione del gruppo 3 (riscaldamento), un numero intero da 1 a 5". For C it should say "il coefficiente C della classe 2, un numero intero da 30 a 200". The existing damaged-archive test that checks the kantincendio and unita_pressione messages has to move to the new wording. Both header comments need rewriting, and the tests that use decimals as valid input must lose them.

Behaviour that should stay includes padding around a number, as in " 125 ", which still reads as 125. Lines after the seventh of unita_pressione.txt are still not read. A refused file must leave every group or coefficient untouched, which the tests already check after each bad case.

In the unit tests I want cases that pin down each new limit:
- "0" on line 2 and "6" on line 7 of unita_pressione.txt, which check both ends and the last line.
- "3.9" on line 2, which checks that a fraction is refused.
- For kantincendio.txt, "160.9", a C of 0 and a C of 250, alongside the word, the negative and 70000, the blank line and the short file that are already tested.

The valid-read test should use only whole numbers so it no longer depends on truncation.